The console's overview page, its metrics endpoint and the overview JSON report only the time, status and message of each account's last import run. None of them says how many statement lines that run stored or refused. An operator who wants to know whether the last import rejected lines has to look elsewhere. The count of lines refused by validation (and stored, for the machine-readable outputs) in each account's most recent import should be visible on the overview table, exposed as metrics per branch and account, and included in the JSON, taken from what the run itself recorded.

Today `ZQPaginaPanorama` renders a row per account with the open lines, open amount, open entries, and then two cells from `Execucao` for the last import and the last reconciliation. `ExecucaoJson` serialises a `ZQUltimaExecucao` into when, status, status_text and message. `ZQMetricas` emits a last-run status gauge per service and account. Nothing in this file knows how many lines an import stored or refused. The reason is that `ZQUltimaExecucao` never carried those figures. The run record now has them as `ulQuantidadeGravadas` and `ulQuantidadeRecusadas`, and the overview reader copies them into new `gravadas` and `recusadas` fields only when `Guarda` actually keeps that run as the latest. So what remains for this file is presentation.

For the HTML I want one new column, "Recusadas na última importação", placed right after the import cell so it reads together with it. When the account never had an import (`importacao.houve` false) the cell shows "-" instead of a misleading 0. I give the cell the class "n recusadas" so it right-aligns like the other numbers and a test can find it precisely. The table grows from 7 to 8 columns, so the empty-state row's colspan must become 8 as well, or the layout breaks when no accounts are configured. I leave stored lines out of the HTML. Refusals are what an operator acts on, and one more column is enough for the table.

For JSON, `ExecucaoJson` is shared between import and reconciliation. Reconciliation runs have no line counts; their fields stay at 0. Emitting them there would suggest a meaning they don't have. I add a defaulted `linhas` flag instead of a separate function. Only the `last_import` call passes true and appends `stored_lines` and `refused_lines`. The existing reconciliation call keeps its output byte for byte. A null run still returns "null" before the flag matters.

For metrics I add two gauges, `cl_last_import_refused_lines` and `cl_last_import_stored_lines`, each with HELP and TYPE lines. They use the same `rotulos(a)` labels as the status gauge, so they join cleanly in queries. Each gets its own loop over `p.contas`, so all samples of one metric sit under their own header. Accounts without an import are skipped, matching how the status gauge is only written when `houve` is set. Absent is better than a fake zero. The values are plain unsigned integers streamed directly.

One caveat in the data: records written before the counts existed read as 0. So a 0 from an old run means "unknown", not "no refusals". I can't distinguish that here, and the record's own comment documents it. Also, the counts come from whichever run `Guarda` kept as latest, so they never mix figures from two runs.

A test should store two import runs for the same branch and account at different hours, with different refused counts (5 then 17). It should then check that the overview page contains the recusadas cell with 17, and that `/metrics` has the refused-lines sample for that branch and account with 17. That pins both the rendering and that the later run's figures win rather than the earlier ones.